Adding a hand to the score history goes through its own path: it works on the file as it is, under its lock, and makes an empty file when none exists. When that write fails, the file left behind and the logged reason must match the plain-write case. A missing history must not be left as a new empty file, and the reason must not claim a previous file was kept. An earlier history must stay unchanged, and the reason must say it was kept.

The existing test, AFailedWriteSpeaksOfThePreviousFileOnlyWhenThereWasOne, runs every entry of the Writers table. It checks that the reason ends in "the previous file is kept" only when a file was there before. ScoreHistoryStore::AddToFile does not fit that table, because it opens the history under a lock and creates an empty file to hold a missing one. So a failed first add probably leaves a stray empty file behind, and the reason could then wrongly claim an earlier file was kept. I must check that AddToFile removes a file it created itself when the write fails. It must also choose the "; the previous file is kept" suffix from whether the file existed before the lock, not from whether it exists at the moment of failure. I give it a separate test rather than an entry in the table, because its setup and its lock differ.

The test adds the record {5, true, 90, 1765700000} with replay_test::WriteUnderFileSizeLimit. First, with no file and a limit of 2, the add must fail, no file may exist afterwards, and the error must be exactly "cannot write <path>: File too large". Next I write a 4-byte history of zeros and set the limit to 4. The add must fail, the bytes must stay unchanged, and the reason must end in the Kept text. The blank line in the Writers table is only spacing.